The JSON parser's number handling does not reliably produce the double that a correctly rounding converter such as strtod would give. Hard cases are at risk: halfway rounding like 1e23, values near the largest and smallest normal doubles, long or many-digit mantissas, large exponents and negative zero. Non-integer numbers should parse to exactly the nearest double, sign included. Separately, building a Json from a null C string should yield a null value rather than misbehaving. Round-trip fidelity depends on both.

Integers are already kept exact, and "1e2" comes back as 100.0. What I can't trust is that the double path is correctly rounded. Any converter that builds the value by accumulating digits and then scaling by a power of ten rounds more than once, and it drifts by an ulp on inputs like 1e23 and long decimal expansions of pi. It can also overflow or underflow early near 1.7976931348623158e308 and 2.2250738585072014e-308. Leaning on strtod directly has a cost because it reads the C locale, which is probably why this test file already includes clocale. So whatever conversion I pick has to be correctly rounded and must not depend on the locale. A handwritten fast path is not enough unless it falls back for these cases.

The tests should use strtod in the "C" locale as the oracle and compare exact equality plus signbit, so that -0.0 keeps its sign. Every case must also report not-integer. That matters most for "99999999999999999999", which is too big for an integer, and "9007199254740993.0", which has a fraction part. A 700-digit mantissa covers parsers with fixed-size digit buffers, and a tiny value with a long string of zeros covers large negative exponents.

On construction, Json(const char*) with nullptr probably feeds the pointer straight into a std::string today, which is undefined behaviour. It should give a null Json. I'll pin that down next to the existing null_value checks.